The AutoRun pass in SmartScanner reads awkwardly. Its comments talk about Drive1 and File1, but the code calls the same lists drives and files, so a reader has to work out which comment goes with which variable. The description of File1 also sits in the middle of the loop instead of next to the drive list it pairs with. ScanAutorunInf silently returns when a file can't be read, and nothing says that this is intended. I want these points clear to readers, with no change in behaviour.

SmartScanAutoRuns gets the logical drives and builds a root such as "C:\" for each one. It skips unknown, no-root-dir and CD-ROM drives. It then lists "*.inf" in the root, and if the listing fails it calls DoEvents and moves on. Directory entries are skipped, and only a name that lowercases to "autorun.inf" goes to ScanAutorunInf. The comments name the two lists Drive1 and File1, but the variables are drives and files. The names Drive1 and File1 are unusual, and I'm not sure why they were picked. Still, the comments use them, so the quickest fix is to name the locals the same. Rewriting the comments to say drives and files would work too, but other code or notes probably use Drive1/File1, so I'll keep those terms and make the code follow them.

I'll put the full description of File1 (root "*.inf" files, hidden and system ones included, folders left out) at the top, next to Drive1. I'll also shorten the note on the directory skip: a folder named autorun.inf is a vaccine, not a file to scan. In ScanAutorunInf, ReadWholeFile failing, for example because the file is locked, has disappeared or is larger than kMaxAutorunInfBytes, just returns. A short comment will state that such a file names nothing and the pass carries on.

None of this changes behaviour. The control flow, the filter pattern, the drive-type checks and the size limit all stay as they are. Existing tests of the AutoRun pass should still pass without edits. If I add any test, it should check that an unreadable autorun.inf is skipped without stopping the scan of the other drives.